When another prompt is on screen as a server message comes in, the message is dropped. It is only fetched again at the next load once the check date is unset, so it can be lost or fetch again and again. The held message should stay and appear as soon as the other prompt closes. The hourly fetch limit should still apply.

Today the fetch callback in QVMServerMessages stores the check date only when nothing new comes back. showServerMessage takes the last message and, if QVScreenPresentManager::canShowScreenType refuses, just returns. The message is thrown away, no date is stored, and the only way back is the next check. So a busy screen makes us fetch again on each window load and never hold the message. I'll store the check date on every successful fetch. When the screen is busy, I'll put the message back in m_serverMessages and subscribe to the screen manager's did-free-screen notification through NotificationCenter. Waiting on an event fits better than retrying the check, because the data is already here. The handler defers showServerMessage with a zero-delay timer so it runs after the closing screen's own tear-down. It also guards with a QPointer and an isWaitingForScreen check.

Edge cases. The observer must be removed in a new destructor so a dead owner shows nothing. A fresh fetch drops any pending wait. A second subscribe is a no-op. A successful show removes the observer. Tests should pin down these cases: the date is stored while a message is held, a reload within the hour doesn't fetch again, and freeing the screen shows the message and stores its id. They should also check that an object destroyed while waiting shows nothing.